Checking a station's log means asking the same two questions for every QSO: is the QSO already present in the library for this call and category, and does the other station take part in that category? Today each question is asked separately, one QSO at a time, and each builds its own key. For large logs this repeats work on every line. I want a way to ask, for a whole batch of owners at once, which inverse QSOs are missing, with the same answers as asking one by one but cheaper.

Right now qso_in_libreria_ita_est checks that owner12 is 12 characters and categoria is 2. It then builds or reuses a small per-group table, ultimo_gruppo_.lavorati, holding the lines of the caller's group in that category, and looks up Chiave14::di(owner12, categoria) in it. A caller checking for missing inverse QSOs also needs partecipante_contiene, which probably builds the same Chiave14 a second time and tests it against filtro_pezzi_ and pezzi_partecipanti_. Doing that per QSO repeats the key construction and the group check for every line of a log.

I plan to move the group-preparation part into its own member, prepara_gruppo(categoria, call). qso_in_libreria_ita_est keeps its validation and calls it. The new qso_inversi_mancanti takes a span of owners, prepares the group once when the category is valid, and for each well-formed owner builds one key. That key answers both questions: the QSO is missing if it is not in lavorati, passes filtro_pezzi_.forse, and is in pezzi_partecipanti_. The filter comes before the exact lookup so most non-participants are rejected cheaply. Malformed input, meaning a wrong-length owner or category, falls back to the existing single-call path. That keeps the batch answers identical to the per-QSO ones, whatever partecipante_contiene does with bad sizes. The result is a vector<char> of 0/1 values rather than vector<bool>, so elements stay addressable.

The header needs the new declarations and probably <span>. Callers that loop per QSO should switch over. A test should compare the batch result against the old per-call combination over mixed owners: present, absent, non-participant, wrong-length owner, and a wrong-length category. It should also cover an empty span.